Object captions in the browser tree and the summary listings are noisier than they need to be. A table such as "Mixed", "with blank" or a Japanese name gets schema-qualified and quoted even when the search path already finds it. Whether two captions could clash is also judged one object at a time, not across the whole listing. Captions should show the bare name wherever the search path finds it unambiguously, and qualify only when needed to tell objects apart. No two captions should ever be equal, and generated statements must stay fully qualified and quoted.

Today every listing captions each row on its own through ObjectName::caption(). CaptionTablesListing writes that caption into each table row, and LoadSequenceListing overwrites each sequence's name cell with it. A single object cannot know what else is listed, so the per-object rule has to be defensive. The old expectations show it: public."Mixed" and public."with blank" were qualified while plain stayed bare, so it probably qualifies any name that would need quoting. Uniqueness is really a property of the whole listing. I want a free Captions function over a list of ObjectName. It shows the bare name for objects the search path finds and qualifies the rest. It then qualifies any bare caption that collides with another caption. The tables, views and indexes summaries, the sequences listing and the selection lists all go through it. The index summary names a table once per index, so I collapse repeated tables by their qualified SQL before captioning.

The tests have to pin down the awkward cases. A non-ASCII name on the search path shows bare, while the same name in another schema shows s2."顧客". Two objects can both claim one bare name as found by the search path, because the listing was taken before the second one was created ahead of the first. In that case both get qualified and an unrelated name stays bare. A bare name that literally equals another object's qualified caption, quotes included, must itself be qualified, with its embedded quotes doubled. Finally sql() must still give the qualified, quoted form, public."顧客".